The seam pass reaches into the render module for its image cache, output grid and per-photo gain type. Because of this, seams depend on render, even though render itself needs seams. The shared pieces should live where both can use them without a tangled dependency, and nothing should behave differently.

The compute_seams header includes render/image_cache.h, render/output_grid.h and render/render_job.h, and it includes seams/seam_map.h from its own module. The render_job.h include is there only to get ColourGain, which is an alias for a std::array<double, 3> declared in the render job header. This is backwards. Seams need a cache, a grid, a seam map and gains, but none of these belong to rendering, and the render job needs all of them too. I'm giving them neutral homes: the gain type goes in gains/gains.h, the output grid and seam map go in grid/, and the cache goes in imageio/. The gain type becomes Gain. Taking gains from the render job directly, instead of from a header of its own, would still tie seams to render.

The signature keeps the same parameter order. Only the element type changes, from ColourGain to Gain. Gain is probably still an RGB triple, because the tests still build Gain{1, 1, 1}. Every user has to follow the change: the cut inputs, the render job, the pipeline, the test fixtures and the flight test. The fixtures also move under support/. For tests, building and running the existing suite is enough, since the behaviour should stay the same.